Starting a voyage from the start screen ignores where on the map the player wants to begin, so the boat does not appear at a chosen spot such as just off the island's southern coast. Starting should centre the scenery on the selected map column and row. The boat should then sit in open water with the land around it in the right place, and float near sea level instead of on or in the terrain.

The sail test picks the Isle scenery and the Demo boat, then calls scene.start_sailing() and checks only that the scene is initialised, the start screen is closed, the current scenery is Isle and one boat exists, which is the own boat. Nothing ties the starting map position to the start selection. So a chosen coordinate has no effect, and the terrain under the boat is whatever the default centre gives. I want start_map_column and start_map_row to be part of the start selection, alongside the scenery and boat names. Starting should load the map centred on them, so that map_center_row matches and world origin (0,0) is the selected cell.

The test will set column 512, row 440 before starting. It then checks that map_center_row is 440 and that map_cell_size stays 100. get_elevation at the origin should report water deeper than 1 unit below zero. At z 7200 it should report land above 1, meaning north maps to positive z. After the simulation runs, the Demo's body_frame should stay within 3 units of sea level in y. That catches a boat spawned on land or sinking. Other code that reads the old default centre probably needs a look.